In the voice chain render tests, the comment describing the saver modes sits directly above the slow drift comment, so it reads as if it belongs to the slow drift test. It should sit above the saver mode test it describes, so readers aren't misled.

Right now two comment blocks sit together above TheSlowDriftMovesOnlyForALayerThatReadsIt. The first says the saver modes run one sine per voice, with no morph layer phases or states moving, while in Full they all run. The second explains that a voice's slow drift moves only for what reads it. The first comment has nothing to do with drift. It plainly documents SaverModesLeaveTheLayersAlone, which comes after the drift test, so it probably ended up in the wrong place when the tests were reordered or one was inserted.

The fix is to move that comment, unchanged, to sit directly above SaverModesLeaveTheLayersAlone. The drift comment stays where it is. I'm not rewording or merging the comments, because each one already describes its own test correctly and only the placement is wrong. This touches nothing but comments, so no test behaviour changes and no new test is needed. The existing tests should simply still build and pass.